The HUD helpers such as refreshStateLabel, showMultiplier, refreshLevelLabel and setTitleCheatMark each take the whole GameStructure, even though each touches only the HUD and a few values. This ties the HUD to the game state. They should take just what they use, so HUD code is easier to reason about and reuse.

In serveBall, the out-of-lives path clears game.playing and then calls refreshStateLabel(game). The serve path resets scoreMultiplier to 1 and calls showMultiplier(game). Both helpers get the full GameStructure but probably only read the hud plus a flag or two. So the call sites give no hint of what the label depends on, and the HUD code can reach into unrelated state. I am narrowing the signatures. refreshStateLabel takes the hud, pausedShown and playing. showMultiplier takes the hud and the multiplier. Rather than hide access behind an accessor on GameStructure, I pass the values outright, which keeps the HUD module free of the game type.

The order in serveBall matters. playing must already be false before refreshStateLabel reads it, and scoreMultiplier must already be reset before showMultiplier is called. Both orders stay as they are. Every other caller has to move to the new signatures too. That includes revive and the F5/F8 key handlers in the input code, and any other callers still need a look. A test should pin two things: the state label after lives reach zero, and that the multiplier display shows 1 after a serve.